The CSV reader is about to be reworked so that large files are not held in memory twice, but its finer behaviour is barely pinned down by tests. Nothing checks text after a closing quote, quotes that open a field and then continue with plain text, a lone carriage return ending a record, or which number-like fields count as numbers. Nothing checks that a CSV file opened as a data source gives the same columns, types and values as the parser. These cases are wanted under test first, so the rework cannot change what users import.

Today the parser table in ParsesRecordsAndNumbers covers simple numbers, empty fields, blank lines, and a quote in the middle of an unquoted field. In the expected rows, a leading "#" marks a field the reader takes as a number. What it does not cover is a quoted part followed by more text, as in "ab"cd"e, which should read as abcd"e. It also misses a field that is only a doubled quote, an empty quoted part followed by text, a lone \r as the record break, and a quoted field that holds an escaped quoted word. I want one more row for these cases.

The number rules also need a fuller row. Exponents, -0 and a signed exponent should be numbers. Leading zeros (01, -01, 00), bare signs, incomplete exponents such as 1e and 1e+, a leading dot, two dots, a double minus, an overflowing 1e999 and a full-width digit should all stay text. Quoted content is classified too: "7" reads as a number, and the expected row also records a quoted "12\n" as numeric. I am pinning that as the parser gives it today. I am not arguing that it is right.

Parser-level cases do not prove that the data-source path agrees with them. So I also want a test that writes a real file into a QTemporaryDir and opens it through DbConnection::WorkbookConnectionText. The file has a BOM, a header row, and both CRLF and LF endings, and its last line has no terminator. The test runs SELECT * FROM the file's base name. It should pin three things. Column types: code is adVarWChar because "01" is not a number, name is adVarWChar, and n is adDouble. Values as displayed: 1e2 shows as 100 and -0 shows as 0. Empty leading and quoted-empty fields come back as empty strings. The existing Rows helper already renders a recordset, so that test needs no new plumbing.